The engine's error reporting still has a "not available in this build" code. That code carries its own text, is tracked per export call, and maps to ERROR_CALL_NOT_IMPLEMENTED at the module boundary. Tests keep asserting it never fires. The code is dead weight, and the goal is to retire it entirely. Out-of-memory must still be reported to callers across the boundary as ERROR_NOT_ENOUGH_MEMORY.

Right now SignalEngineError sets a per-call flag when kNotAvailable is raised. ExportCall's destructor then sets ERROR_CALL_NOT_IMPLEMENTED, unless out-of-memory was also seen, in which case ERROR_NOT_ENOUGH_MEMORY wins. The code also has its own text entry and a comment in the header explaining the boundary behaviour. I will remove the enumerator, its text entry, and the g_notAvailableInCall flag. ExportCall then only resets and reports the out-of-memory flag, so the priority comment goes away. The header comment gets rewritten to describe only the out-of-memory mapping. I'd rather remove the code than leave it unused, because keeping it would mean maintaining boundary mapping and tests for a path nothing should take. Before removing it I still need to search the project for any remaining signal sites.

In the unit tests, the "every code has its own text" list drops kNotAvailable. The two checks that the trap did not see kNotAvailable go away, since the enumerator no longer exists. In the module tests, the checks that GetLastError is not ERROR_CALL_NOT_IMPLEMENTED, the SetLastError(0) calls that set them up, and the notImplemented column of the gamma cases are no longer needed. The remaining tests should still pin down that each code's text is distinct and that the expected error codes and results hold.